The device tile reimplements tap handling on its own. It sets its own pointing cursor and Tab focus, handles Enter and Space, tracks the press and release to fire tapped(), and paints its own focus ring. The shared tappable frame in the UI kit already does most of this for other cards. Keeping two copies means they drift in how they respond to clicks, keys and focus. I want the tile to take its tap, keyboard and focus-ring behaviour from the shared frame and keep its press-and-hover highlight. Tapping a tile should still report tapped().

DeviceTile derives from QFrame and keeps its own m_tappable and m_pressed flags. setTappable toggles the cursor and Tab focus. keyPressEvent emits tapped() on a press key. mousePressEvent and mouseReleaseEvent track the left-button press and emit tapped() only if the release lands inside the rect. paintEvent fills the card with surfaceContainer while pressed or hovered, then calls paintFocusRing with kRadius. TappableFrame already covers the cursor, focus policy, key handling and a ring painted from its own paintEvent, driven by a std::function action. The tile duplicates all of that.

The one thing TappableFrame can't give the tile today is its press feedback. Its mousePressEvent accepts the event and keeps no state. Its mouseReleaseEvent runs the action on any left release inside the rect, even without a preceding press. So I'll add a m_pressed flag to TappableFrame. The press sets it and repaints. The release works only when a press is pending: it clears the flag, repaints, accepts, and runs the action if the action is still set and the release is inside the rect. isPressed() and hasAction() let a subclass light itself up, which is exactly what the tile's fill needs. setAction also clears m_pressed and repaints. That way, dropping the action mid-press can't leave a stuck highlight or a stale release.

With that in place, DeviceTile becomes a TappableFrame built with int(kRadius) as the ring radius. setTappable turns into setting an action that emits tapped(), or an empty one. The constructor calls setTappable(true) directly, since the member is gone. The key and mouse overrides disappear, along with the focus_ring, QKeyEvent and QMouseEvent includes. In the header, the base class and include change, and the three overrides and two flags go.

I could keep the tile's own mouse handlers and only reuse the base for keys and the ring. But then press tracking would live in two places again. That is the duplication I'm trying to remove, and other TappableFrame users could use the same press highlight. Painting stays in the tile. It draws its card, ends its painter, then calls TappableFrame::paintEvent so the ring lands on top, as paintFocusRing did before. That requires closing the painter first, which the code already does. One edge needs checking: TappableFrame's cursor fallback is an explicit ArrowCursor, not unsetCursor. That's probably fine for a card. Also, a tile set to non-tappable now paints without hover fill, because hasAction() is false, which matches the old m_tappable check.

Tests should check several things. A press and release inside the tile emits tapped() once. A release outside doesn't emit. A release without a prior press does nothing. isPressed() is true between press and release. Enter and Space emit tapped() on a tappable tile. A non-tappable tile has NoFocus and ignores clicks. Calling setTappable(false) mid-press clears the pressed state, so the next release emits nothing. Other TappableFrame users probably need a look too, since the release now requires a matching press.